The documentation links always point to fixed web addresses that are built into the catalogue. A decoder type's page and the program's start page are hard-coded full URLs, so the manual can't be opened from a local copy or any other place. The links should follow a location the program chooses. That means local files when they are available, the type's page once it is identified, and the manual's start page before that.

At the moment the catalogue builds each type's DocPage as a full address: DocUrl joins kDocStartPage and the family name plus ".html", or returns kDocStartPage for the start-page types. The identification state and the main window fall back to kProgramPage. Because the address is decided inside the catalogue, it can't follow the program's settings or a local data folder. I'll have the catalogue store only the page name, with an empty name for the start page. Turning a name into an address moves to a separate DocLinks layer, which works from a site description. kProgramPage and kDocStartPage go away, and only kHomePage stays, for the picture.

The identification code also has an inline loop that marks the early neon firmware 0x4000 as a function decoder because of its captioned rows. I'll move that rule into HasFunctionRows beside the type so that other callers can use it. The catalogue test should check that every non-start DocPage is a bare name ending in ".html" with none of "/:?# " in it, and that the start-page group is empty. The window test should check that local manual pages open as file URLs.